The errand's route west now climbs over the tower's raised floors, and a low step is the only thing she walks up. She also earns a little at the practice and more from the gift, so she reaches Era04 in a different state. The Era04 playthrough still expects the old rewards and the old texture-set load sequence, and it waits for one exact dialogue line at the second wave. These expectations no longer match, so the run fails or stalls. Bring them in line with how the run now plays out.

Era04 checks each stage against a reward row and a list of texture-set loads. Two rows are now stale. "Era04 after the errand" expects 2370 and 510 in its first two counts, and "encounters A and B" expects 1390 and 750. Her state coming in from the errand has changed, so these become 2370 and 500, and 690 and 40. The loads list for the encounters has the same problem. It assumes two trips to the item screen, each one a 66, 63 pair, because it expects two fights to drop her below half HP. Now that happens only once, so there is one pair. The rest of the sequence stays as it is: back to Era03's spot, save, quit, continue, and on to door 5. I'm updating the comment above it so it describes a single visit.

In Era04AfterTheErrand, the wait for the second wave holds VK_RIGHT until DialogueChannels.fieldLine equals 74. On this run the end of the room is already on camera when the last enemy falls. The wave's first line then opens in that same step, and it can be any one of its three lines, 74 to 76. Waiting for 74 alone would probably time out after 1500 frames whenever 75 or 76 comes up. So the condition becomes an inclusive range. I'm not adding a special case for the camera, because this wait only ever needs to know that the wave has started.

The following steps do not change: wait for fieldLine to return to 0, then play two frames. A run of the whole playthrough is what pins this down. Each Reward row and the loads trace have to match exactly. The wave wait has to succeed whichever of the three lines appears.